The device-table generator's readers for the fact files have no tests of their own. Only the emulator's device table is checked, so a reader that quietly drops, misreads or invents a row can pass unnoticed. I want tests that feed these readers small fact files and pin what they keep and what they reject: XML file listing, device ID addresses and the PIC32 parts with their code protection. The 512 KB dsPIC33E part also needs its program memory size pinned, because one source gives it the smaller 256 KB parts' end.

The fact tests in this file check the committed emulator table against a handful of devices. They never call the generator's reading functions directly. Those functions live in a header-only generator that now shares devdb's JSON reader. `ReadDeviceIdAddresses` now goes through a new `ReadTsvRows`, which cuts cells at every tab and keeps empty cells. The old stringstream split dropped a trailing empty cell. `XmlFiles` is new and lists a folder's `*.xml` names. These are exactly the parts that need direct tests, and they need real files, so I'll add a `GeneratorReaders` fixture. It makes a temp folder named with the pid and the test name, clears it first and removes it in `TearDown`. A `Write` helper returns the path.

For `XmlFiles` the test drops a mix of names into the folder. `notes.txt` must be ignored because it lacks the `.xml` suffix, and `.xml` on its own because a name needs more than the four suffix characters. `30F2011.xml.bak` must be ignored too, since the suffix is checked at the end of the name. The order is plain byte order, so `24HJ12GP201.xml` comes before `24lc256.xml`. With prefixes only matching names survive, and the match is case-sensitive, so `24lc256.xml` drops out under `24H`. A missing folder must give an empty list rather than throw. That holds because the directory iterator takes an error code.

For device ID addresses, a row only counts when its third cell parses as a number. The name is trimmed and upper-cased. I'll pin that with a lowercase name, a blank line, a row whose address cell is empty, a row too short to have one, and a row whose address is the last cell. Only `PIC10F320` and `PIC16F1827` should come back.

The PIC32 reader gets the richest test. It reads `pic32-devices.tsv` and the variants in `pic32-config-fields.json`. The device ID should keep only its low 28 bits, so a revision nibble of 1 disappears. Sizes arrive in KB and become bytes. Protection is placed from the variant's low-to-high word order: DEVCFG0 is fourth, so `cpOffset` is `configOffset + 12` and `cpMask` is the CP field's mask. An unknown variant or a variant with no CP field leaves the part unprotected but still keeps it. Zero flash and an unparseable ID drop the row, and so does a short row. The subtle cases are the empty variants. A row whose empty variant is the last thing on the line is expected to be dropped like `SHORT`. A row with an empty variant followed by more cells is kept, unprotected. That pins how `ReadPic32Devices` splits its cells, and I need to confirm the reader's length check really behaves that way before relying on it. Kept rows come out in file order, and the test asserts them in that order.

The JSON side needs its own test. Without the JSON file the parts must still load with a zero mask, since the file is optional. A cut-off file must be an error, not a silent empty map. The error must be a `std::runtime_error` whose message names the path, so whoever hits it knows which file to fix.

Finally, `dsPIC33EP512GP806` joins the fact cases with a 24-bit word and 175104 program words. That is the 512 KB the name promises, not the 256 KB end one source gives. A comment records why. The target tests elsewhere put its ten configuration words just below that end, from 0x557EC.